When a procedure's controls are scaled to a resized window, every control's position and size is written one property at a time. Each write goes to the backend at once, so the screen receives four separate updates per control and shows the controls passing through half-moved states. The whole layout should reach the screen as one change: each control sent once, with its final geometry, after all of the writes are done. A run of grouped writes should also be able to sit inside another such run without sending anything early.

At the moment, ControlScaling::Layout loops over the controls and calls w.Set four times for each one, for the x and y position, the width and the height. A write outside any grouping sends a control update to the backend straight away, and that same behaviour needs to keep working everywhere else. So the backend sees the intermediate geometries. The model already keeps dirty state and has a Flush that sends whatever changed. What is missing is a way to put off that Flush until a group of writes is finished.

I'll give WindowModel a scoped guard, HeldUpdates, that increments a counter when it is built and decrements it when it is destroyed. Flush will return early while the counter is above zero, and the guard that brings it back to zero calls Flush. Using a counter rather than a single bool is what makes nesting work: an inner hold that ends must not release the outer one. A scope guard also fits better than asking each caller to remember a begin and end pair, or than changing Layout to build whole geometries itself. Any future batch of writes gets the same behaviour without special code, and every exit from the scope releases the hold. The guard holds a reference to the window, so copying it would throw the count off. I'll delete copying.

Flush keeps its existing early return for a window that isn't open. Changes made while held stay marked dirty and go out at the final flush, and only the last value of each property is sent. I'll update Flush's comment to say it does nothing while a hold is active. In Layout, the hold should wrap only the loop of writes. SaveWindowPosition, the width and height reads, and the first_display handling stay outside it.

The test needs a backend that records each UpdateControl as a pair of field and geometry. It will install that backend and reset it to nullptr at the end. Inside an outer hold and a nested inner hold, it checks that nothing has been sent. After the outer hold ends, it checks for exactly one update per touched control, in order, carrying the last written values: field 4 with 60 and 95 written over its other two existing values, and field 13 with only its y changed to 5. Finally, a single write made without a hold should produce exactly one update immediately.